The sources are wrapped more narrowly than the formatting we now want, so signatures such as formatForFile, readInstanceText and loadInstanceFile break across lines where they would fit on one. I want the whole code base, this instance-format header included, reflowed to the wider layout in one pass, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

Today this header wraps formatForFile after its first parameter, loadInstanceFile before largestN, and readInstanceText before format. Under the wider limit the first two fit on one line. readInstanceText still needs a break, but it now comes after format, leaving largestN alone on the next line. Nothing here is wrong. The style is simply changing, probably through the formatter's settings: the column limit is wider, and judging by the other sources, short function bodies such as quotedKey may now sit on a single line. I would rather rerun the formatter over every source file than hand-edit this header. Hand edits drift from what the tool produces, and a later format run would undo them.

Only whitespace and line breaks may change. The header's declarations must keep exactly the same parameter types, order and defaults, because the definitions elsewhere (readInstanceText in the implementation file, for one) are reformatted in the same pass. The comments keep their wording. The tool produces some awkward breaks, such as the assignment in listText whose "+ 1" hangs far out on the next line. I accept those rather than tune them by hand, since a hand fix would fail the check. No new test is needed. What must hold is that everything builds, the existing tests pass unchanged, and a format check over the tree reports nothing.